Database setup handles an old st_data.mdb badly in some cases. If no importer is installed, setup quietly skips the old file and creates a fresh database from the built-in material beside it, so the learner's own material is passed over without a word. A successful import whose failed-item log had to start empty is also not reported. Separately, the launcher's reshuffle tries to write even when start-up already found the file unusable, and then shows the engine's raw error. The learner should get one clear message in their own language for each of these cases.

Right now `setUpDatabase` takes the legacy importer from a function-local static that `setLegacyImporter` fills in. When the old .mdb exists but no importer was ever set, the check `QFileInfo::exists(legacy) && importer()` is false. Control then goes to the else branch and builds the file from `store::builtInMaterial()`, next to the learner's old file. The outcome carries only a single `importFailed` flag. Also, in that failure case `path` is overwritten with the legacy path, so the outcome no longer records which database file it is about.

I'm going to pass the importer in as an explicit `const LegacyImporter&` parameter and drop the global setter. The launcher already owns a context, so it can hand over `ctx.importLegacy` itself, and tests can pass whatever importer they need without touching global state. Once the old file exists, the code has to stay in the legacy branch whatever happens. With no importer the result is `Unavailable`. A failed import is `Failed`, with its reason in `detail`. Otherwise the result is `Done`, or `LogStartedEmpty` when the importer reports that. I replace the boolean with an `Import` enum and record the old file in a separate `legacyPath`, so `path` always names the database file. The importer now returns a `LegacyImportResult` instead of a bare reason string, and that type probably lives in the new legacy_importer header. I still need to check that it has `ok()`, `failure` and `logStartedEmpty`.

`ok()` should become false whenever the import was refused, meaning `Failed` or `Unavailable`. `message()` gains texts for no importer, for a log that started empty, for a file that has gone missing, and for the two new store problems, `Empty` and `FolderReadOnly`. `Missing` used to share the cannot-create text. It gets its own now-missing text, because after start-up a missing file means it was removed. The log-started-empty case is news rather than a failure: `message()` returns text for it even though `ok()` holds, and `icon()` gives Information. The read-only folder goes with the read-only file under Exclamation, since the file can still be read. The launcher will then show any non-empty message, not only those for failed outcomes.

For the reshuffle I need to know what the file looks like now, not only at start-up. I'm adding `databaseNow`. If start-up made no file, because the import was refused or creation failed, and the file still does not exist, the start-up outcome is returned unchanged, so the learner hears the same reason again. Otherwise it runs `store::Database::check` again on the path and builds a fresh outcome. That outcome deliberately drops any import state, so a log-started-empty note is not repeated. I considered just re-running the check every time. But after a refused import, checking the missing file would report it as gone and hide the actual reason.

`change_Click` then asks `databaseNow` before writing and shows its message if the file is not ok. After a failed reshuffle it asks again, since the file may have changed in between. Only when the file still looks fine does it show a generic reorder-failed text instead of the engine's detail. The launcher stores the whole start-up outcome in an optional `databaseAtStart`, which replaces the old `databaseReady` flag.

The tests should cover each unusable kind: read-only file, read-only folder, damaged, zero bytes, locked, old file with no importer, file removed after start, and every write refused. For each, they should check which text key the reshuffle shows and how many messages appeared at start-up. It is also worth confirming that with no importer no new .sqlite file appears beside the .mdb.